CalendarWindow exposes displayedYear(), displayedMonth() and showMonth() as public members, and these serve only the tests. The window's public interface should cover only what the program itself needs. The tests still need to read which month is on screen and to turn to a given month. They should do both the way a user would, through the title and the month buttons, so the behaviour they check is the real behaviour.

CalendarWindow keeps m_year and m_month, and publishes them through displayedYear() and displayedMonth(). It also offers a public showMonth(year, month) that carries an out-of-range month into the year. The tests use all three, including the keyboard test, which reads cal->displayedMonth() after Right, Up and PageDown. I am moving showMonth into the private section and removing the two getters. The window itself still calls showMonth, so it stays as a private method.

For the tests I am adding a small helper header, shownmonth.h. It provides shownMonth(window), returning a (year, month) pair, and probably reads it from the visible title, Label1. It also provides turnTo(window, year, month), which returns false if it cannot reach the month, so callers wrap it in QVERIFY. That header's code still needs writing and a check. The keyboard test then only swaps cal->displayedMonth() for shownMonth(cal).second. The carrying test can no longer call showMonth(2001, 13). Instead it turns to December 2001 and presses the forward button, expecting January 2002. It then turns to January 2001 and presses back, expecting December 2000 and the title " 2000年 12月".